The content compiler deduplicates leaf data in the text pool across leaf kinds. A bytes leaf whose bytes happen to match a wide text ends up pointing at the wide text's data, so leaves of different kinds become tied together. Sharing should happen only between leaves of the same kind with equal data. Identical bytes under a different kind, or a byte that sits inside another leaf, should get their own copy, so the pool layout stays predictable per kind.

Right now the test named WideTextsAndBytesShareThePoolWhereTheyRepeat pins down that a `bytes` leaf holding "4.32" followed by 00 reuses the operand of the `wide` leaf "4.32", whose count is 5 because the terminating NUL is counted. So the dedup lookup is probably keyed on the raw bytes alone and ignores the node kind. That couples leaves of unrelated kinds. Anything that reads or treats pool data according to the owning node's kind could then see data that belongs to a different kind. I want the key to include the kind, so a match needs both the same kind and equal data. I also don't want partial or overlapping reuse, where one leaf points into the middle of another leaf's data. The lookup should match whole data only.

The test gets renamed to say what it now checks. Two `wide` leaves with the same text still share one operand. The `bytes` leaf with the same bytes gets a different operand. Then I add an `ints` leaf holding 27, which is 0x1B, a byte the escape-sequence `bytes` leaf already contains, to show that a single byte inside another leaf is not reused. The pool size should come to 5 + 5 + 5 + 1, and the last six bytes should be the escape sequence followed by 27. That pins the exact total and the ordering. I still need to check how `ints` leaves are written into textPool and that no other test depends on sharing across kinds.